Across the driver, debug and error logs that tag themselves with a function name repeat the boilerplate `vz_log(0, ...)` call and pass the name as the first format argument. That is easy to get out of order and clutters every call site. The wanted outcome is a uniform way to log "as" a named function. The bilateral filter reload message in `_epc_filter_bpf_reload_parameter` should move to it with unchanged output.

Today the reload path in `_epc_filter_bpf_reload_parameter` calls `vz_log` with a hard-coded 0, level, tag and format. The literal "_filter_bpf_reload_parameter" is then slotted in as the first variadic argument so it fills the leading `[%s]`. The sigma values and the lo/hi range follow as doubles and unsigneds. Nothing ties that string to the `%s`. If someone reorders arguments or drops the name, the format silently misreads the arguments. The same pattern repeats in the calibration loader, the temperature monitor, the register path and the frequency presets. Those sites move to `VZ_LOG_AS` together, and `LD_LOG` becomes a thin wrapper over it.

I use `VZ_LOG_AS` with the name first, then level, tag and format, and leave the rest of the arguments as they are. I keep the exact label "_filter_bpf_reload_parameter" even though it differs from the real function name, so the log text stays identical. A check should confirm the macro expands to the same `vz_log` call. That means the name lands in the `[%s]` slot and the trailing values keep their casts. Call sites with no extra arguments, such as the register-failure message, must still compile, and the macro probably needs `##__VA_ARGS__` for that.